The console's long lists, such as ten thousand storage policies or a copy's media, are slow and heavy on memory. Each query collects every row into a vector of owned values before the caller copies them again into its own result records, so a long list sits in memory twice, and every text field is copied more than once. Callers need a way to read a query's rows as SQLite produces them, copying only what they keep, and to stop early once they have enough.

Today `query` steps a statement and copies every column into a `DbRow` of `DbValue`s inside a `std::vector<DbRow>`. Callers like `getMediaListByAGC` then walk that vector and copy each text into fixed char fields. For a large list both the vector and the output records live at once. The fix is to let the caller see each row while the statement is still on it.

I'll add a small `RowView` that wraps the `sqlite3_stmt*` and reads columns in place: `integer`, `isNull`, and `text` returning a `std::string_view`. That view is valid only until the next step, and the comment must say so. It also exposes `statement()` for anything unusual. `forEachRow` is a template so any lambda works, but I don't want the stepping, binding and error handling in the header. It acquires the statement through `conn.acquire` and passes a captureless lambda plus `&onRow` as a `void*` context to an out-of-line `stepRows`; the lambda casts back through `std::remove_reference_t<OnRow>`. That needs `<type_traits>`. If `onRow` returns false, stepping stops and the result is not an error. `stepRows` has to release or reset the statement on every path, including early stop and bind failure.

Callers' `copyText` has to take a `std::string_view` and print with `%.*s`, because the view is not NUL-terminated. Tests should check that every row arrives in order, that returning false stops after that row with success, that NULL text reads as "", and that bind errors come back through `error`.